The file system layer still exposes a general "set the whole attribute word" call that takes read-only and archive bits and raises error 5 on a negative or unknown value. The engine never needs it: a copy run only clears the archive of a file it has read. The call survives only because tests use it to arrange read-only and archive states before a run. Drop it from the production interface, and have the copy-run tests set up the same states through a test-only aid.

Today the copy-run mode tests arrange their files by calling `fs.setAttributes` with a word: 0 for a cleared file, `Attr::ReadOnly | Attr::Archive`, or `Attr::ReadOnly` alone. This happens in the fixture's `SetUp`, for the hidden file in the incremental case, and for the kept, gone and read-only files in the listing test. Those calls, with the ones in the copy-run error tests and the file-system tests, are the only reason `setAttributes(const std::string&, long)` is still public on `FileSystem`. Keeping it means keeping code that validates arbitrary words and raises 5, and nothing in the engine reaches that code.

I will remove the method from the header and add a `setAttributeWord(fs, path, word)` helper under the test support includes. Each call becomes `testing::setAttributeWord(fs, path, word)` with the same word as before, so every test starts from the same state. The helper probably sets read-only through permissions and clears the archive through the remaining archive-clearing call. I need to check that a word without `Archive`, such as `Attr::ReadOnly` alone or 0, still ends up with the archive cleared, and that `getAttributes` reads it back as the test expects. Otherwise the incremental assertions would change meaning without anyone noticing.

The other callers need the same switch: the copy-run error tests and the file-system tests, where a temporary store has to stay open while its record is written. In the listing test the injected fault on "kept" must still come after the setup calls, so the helper must not read attributes through the faulting path. The tests should confirm that full mode copies every file, that incremental mode copies only the archived ones and clears their archive, and that nothing is asked or logged about the hidden file.